The upload commands ("Save to ESP", upload and run, upload all, and uploading chosen or dropped files) depend on the whole main window class. That makes them hard to build or test alone, and it tangles the shell with board code. They should depend only on the board operations, the editors and a host window. The files panel is optional.

Today TUploadCommands takes a TMainForm and reaches through it for everything. It uses serialCommunication() and editorCommands() to enable its actions, and filesManager() to see whether the panel is visible. It also calls uploadFileToESP and espRunFile, and the form itself is where actions are parented and registered for their shortcuts. TFileDownloads and TFilesManager have the same coupling, and they get the same treatment alongside this class. I'll give the constructor three references instead. IBoardOperations covers the link, the upload and the run. TEditorCommands covers the current editor and the editor count. A plain QWidget serves as the QObject parent, the action parent and the place for shortcuts.

The files panel can't be a constructor argument. TFilesManager now takes an upload button action in its parts, so it is probably built after the upload commands. For that reason I'll keep a nullable pointer set later through a setter. filesPanelVisible already guards against null, so it returns false until the setter is called. A test should construct the commands against fake board and editor objects. It should check that the actions are disabled with no link or no open editor, and that an upload passes false for the panel flag when no panel is attached.